The tool's --force is meant to let a save behave as the controls do when a host drives them, but today it only covers the drawing step. Other inputs a host could still hand the controls are refused before any drawing happens: text with characters the code page lacks (in the message or in --set), a --size of zero or below, and a structured append the control would quietly turn off. With --force, in both save and batch, these should be accepted and passed to the control as a host would pass them. Without --force, they should be refused exactly as they are now.

Today three checks stand between the command line and the control. ApplyMessage runs library::UnconvertibleCharacter on a text message and returns a usage error pointing at --hex. WriteProperty, through ParseValue, refuses Text values the same way. BuildRequest compares a requested structured append against control.Rules().MaxStructuredAppendCount and fails if it does not fit. Separately, TakeDrawingOption rejects a --size whose width or height is not above 0 as soon as it reads the value. None of these checks looks at --force, so a forced save never reaches the control with such input, even though a host's SetSize, text write or SetStructuredAppend would pass it straight through.

The simplest approach is to carry one flag, asControls, down the same path the input takes. BuildRequest gets it as a defaulted parameter and uses it three ways. It skips the structured-append range check. It passes the flag to WriteProperty. It passes the flag to ApplyMessage, which then skips the lost-character test. The SetStructuredAppend call later in BuildRequest already ignores its result, so with the check skipped the control turns the option off by itself. WriteProperty and ParseValue get the same flag, defaulted to false, so their other callers are unaffected. In the batch worker, job properties and the job text check follow settings_.Force. I still need to confirm that settings.Force is really filled from the drawing choice.

The --size check is the awkward one. TakeDrawingOption handles one option at a time, so when it sees "--size -5x0" it cannot know whether --force comes later on the line. Checking inside the loop would make the outcome depend on argument order. Instead I will have it only parse the pair, and I will add CheckDrawingChoice, which RunSave and RunBatch call once every option has been read. That function also takes over the "--size or --scale, not both" test. That test used to run after each option, and it belongs with the other checks that depend on several options together. Without --force, a non-positive box still gets "--size needs WxH, both above 0". A malformed pair now gets the shorter "--size needs WxH". This relies on ParsePair accepting signed numbers, which I should confirm.

There are some edge cases. Forcing text does not make it lossless: the characters are still stored as the code page's default, which is what the help text promises ('?'). The forced path must not skip Utf8ToUtf16 or the length failure from PutData, because a message that is too long should still fail. Without --force, every message, hint and exit status has to stay the same, so each new parameter defaults to the old behaviour.

The help text for --force needs a sentence listing what it now lets through: text the code page lacks, a --size of 0 or less, and a structured append the control turns off. The comment on WriteProperty's declaration should say that asControls accepts text as a host's write does.

For tests, the existing NumericOptionsTakeWholeNumbersOnly table should gain cases where "--force --size -5x0" and "--force --structured-append 3/2" exit 0, next to the unforced forms that still exit 2. The lost-character test should gain a forced save of a qrcode with --set Data='名' and a message of '日本' that exits 0, run against a temporary file that the test removes afterwards. The unforced refusals already in that test confirm nothing else moved.